The application menu needs an "update" item that runs an interactive update check, one that talks to the user, instead of only the silent background check. Startup failures should also be reported clearly and end the program, rather than running on in a broken state.

At present `app_main` fills `Anbindungen` with the non-interactive hook, `pruefen(a, false, std::nullopt)`, then calls `konfigurieren`, sets up the updater, and goes straight to `app->run()`. `konfigurieren` now installs the menu builder and routes menu events to `menue_ereignis` with a `pruefen_interaktiv` hook. So `app_main` has to supply that hook as `pruefen(a, true, std::nullopt)`. I keep it a binding in `Anbindungen` rather than having the menu code call `pruefen` directly. That way tests can inject their own check, and an empty hook defaults to a no-op, so the check finds no update. The field's comment says the check runs on a thread of its own, which probably happens inside `menue_ereignis`; I still need to confirm that.

I also call `app->build()` before `run()`, once the updater setup is done. If it fails, I print "Morvane konnte nicht starten:" with the error to stderr and return 1. With the menu builder now part of startup, a failed build should stop the program early and say why. Tests should check that a menu event for the update item calls the interactive hook and not the silent one, that leaving the hook empty does nothing, and that a failed build gives exit code 1 and never reaches `run()`.